When an interrupted installation left more than one moved-aside copy of the same file, the next run deletes the newer copies and then puts the oldest, the player's own file, back in place. It does this even when one of the newer copies could not be deleted, for example because something of that name is a folder. The newer copy is then the oldest one left, and a later run could take it for the player's file and put it back. If any newer copy remains, the player's copy should stay where it is until the way is clear.

Right now `RemoveEarlierReplacedFiles` collects the `.vesk-replaced-N` copies for each path and sorts them. It walks from the highest number down to just above the oldest, calling `os::DeleteFile` on each one. A failed delete only logs a warning. After that loop it always tries to rename the oldest copy over the path. Before renaming, it checks what is there: a folder gives `EISDIR`, any other non-file gives `EEXIST`, an unexpected status error is passed on, and otherwise it calls `os::RenameReplacing`.

The comment above the sort states the rule that matters. Newer copies go first so that the player's copy is never left behind next to a higher-numbered one that the next sweep would take for the oldest. A kill in the middle of the sweep respects that rule. A failed delete does not: the loop carries on, the player's file goes back into place, and the stuck newer copy becomes the oldest one on disk. The next sweep would then try to restore it over the player's file.

So I track whether any newer delete failed. If one did, I skip the put-back for that path, log that the oldest copy is kept beside a newer one, and move on. The player's copy then stays the lowest number for a later run, which can retry once the obstacle is gone. One option would be to put the file back anyway and hope the stuck copy is never a file. Another would be to try to renumber the leftovers. Both are worse. The first breaks the ordering rule the comment relies on, and renaming copies is another step that can fail or be interrupted. I also move the status check and rename into a small helper, because the loop body now has an early `continue` and the inline block reads badly.

For testing I want a stop point right after a successful put-back, named `installer-copy-put-back`. That means including `os/StopPoint.h`. The interrupted-install table currently has a `playerFile` bool that only ever writes `data/level.pak`. I replace it with a map of relative paths to contents written under the install folder before the first run. The existing rows then use an empty map or a shared constant holding the player's level.

The new row starts with three files. `level.pak` holds an unfinished run's level, `-0` holds the player's level, and `-1` holds another unfinished run's level. The run is killed at the new stop point and then cancelled. The install folder must contain only `data/level.pak` with the player's content, and the cancel must still report the player's level. This shows that the newer copy is removed before the put-back, so a kill right after it leaves nothing a later run could mistake for the player's file.

In the `ARunPutsBackWhatEarlierRunsMovedAside` test I add a `g.pak` case. It has an unfinished run's `g.pak`, the player's `-0` copy, and a `-1` that is a folder with a file inside, so it cannot be unlinked. All three entries should survive unchanged: `g.pak` keeps the unfinished run's content, `-0` keeps the player's, and the folder stays. The existing `e.pak` case, where the path itself is a folder, should keep behaving as before. It still needs checking that the e.pak put-back fails for the path and not because of a newer copy.